The simulated i.MX HID device can be given a serial and a model, but not the chip's unique identifier. After the device gives way to the loader over USB, the loader cannot report that identifier when asked for system option 39. Host tools that read the identifier therefore cannot be tested against the simulator. I want the identifier to be configurable on the device and to be answered by the loader that takes over.

Today the test downloads loader.bin through the SDP client to 0x20000000, jumps to 0x20000400, and waits for the loader to arrive as CDCAACCF. It only checks the exit status and the "jump 20000400" and "arrived: CDCAACCF" lines. The `--imx-hid` spec takes `serial=` and `model=` and nothing else, so the loader has no identifier to give back. The identifier belongs to the chip, not the loader. So I want it on the HID device description, written as four colon-separated hex words (`uid=01234567:89ABCDEF:00000001:0000A5C3`), and carried over when the loader replaces the HID device. A separate loader-only option would let the two identities drift apart. I still need to look at the option parser and at where the loader emulation is created to add the field and pass it along.

Word order is the subtle part. Sub-index 0 has to return the last word, 0000A5C3, not the first. A parser that stores the words in reading order could easily answer 01234567 instead. The test should therefore send a real query after arrival: one more BARE_CLIENT call, `CDCAACCF 020403672000`. It should then require the exact reply "answer: 02 07 03 27 00 00 00 A5 C3", which pins both the option number (0x27) and the choice of word. It should also keep the existing jump and arrival checks.